Every incoming JSON-RPC message body is parsed with a fresh JSON parser. Each large body therefore sets up the parser's working memory from scratch, which adds avoidable cost on a busy connection. A connection should reuse that memory across the messages it decodes, with decoding results and errors unchanged.

Today `decode_message` checks UTF-8 and then calls `json::parse` with a fresh `parse_options` whose `max_depth` is `MAX_JSON_DEPTH`. Every call builds a new parser internally, so its temporary buffers are obtained and thrown away per message. `Connection::handle_body` calls it once per body and then clears the body. I want a long-lived `boost::json::parser` held by the connection next to `reader_`, built once with the same depth limit and the default storage. Before each write I call `reset()`. On error I reset again, so no half-built value lingers, and I keep the existing error text. On success I call `release()`.

I keep `decode_message` as a thin wrapper around a temporary decoder so existing callers and tests still work. `handle_body` also hands the body back to the reader through `recycle`, which probably needs a look in the reader. Tests should check that a failed decode followed by a good one succeeds, and that the depth limit and error messages stay the same.